The CSS style sheet tab always hands the sheet to whatever program the desktop associates with CSS files, and people who edit CSS elsewhere want their own editor. Users should be able to pick a specific program, have that choice remembered across restarts, and go back to the desktop's program with a menu entry that is only active while a program is chosen. Launching for a sheet that was never saved should start nothing and ask the user to save first. Separately, Ctrl+Z and Ctrl+Shift+Z inside the text editor should undo and redo the editor's own typing, with the sheet following.

Today the tab's command for opening the sheet in an external editor probably goes straight to the desktop's file association, so there is no way to name a program and nothing about the choice is stored. The existing tests cover typing into the editor being mirrored into the sheet, the caret position, and clicking a property name to select it in the list. Nothing checks what undo does inside the editor or which program an external launch uses. I still need to confirm how the current launch is wired and whether undo keys in the editor are taken by the tree's undo.

The external editor logic belongs in its own object that the tab owns and exposes as `externalEditor()`. It keeps the chosen `program()`, where an empty string means "use the desktop's program", and it starts the editor through a replaceable launcher taking the program and the file path. That launcher is what makes the behaviour testable: the test installs a lambda that records its arguments instead of spawning a process. Keeping the choice as a path string rather than some enum of known editors lets the user point at any binary. The choice has to be written to the same settings object that `MainWindow` is built with, so that a fresh `MainWindow(t.prompt, t.settings)` reads it back.

Choosing goes through the prompt abstraction, as other dialogs in the tests already do, so `t.prompt.replies` can supply the path. The "use desktop editor" action, `mnuCSSDesktopEditor`, is enabled only while a program is chosen. Triggering it clears the program, which also clears the stored setting, and disables itself. When the sheet has no file yet, which `newCSSFile(true)` produces, the launch must not call the launcher at all. The user gets exactly "First save your CSS style sheet, and then retry this command". With a saved sheet the launcher receives the empty string or the chosen path, plus the sheet's file.

For undo, Ctrl+Z with focus in the text editor should go to the editor's document undo stack rather than a window-wide undo shortcut. Because edits in the editor are mirrored into the sheet, undoing there must flow through the same path so the rule text returns to its earlier value and `mirrored()` holds. Ctrl+Shift+Z must redo. I need to check which shortcut currently catches these keys and whether its context has to be narrowed.

The tests pin this down. In `typingReachesTheSheet`, after typing "navy", one undo brings back "background-color : white;" with the sheet still mirrored, and redo restores "navy". A data-driven `externalEditorProgram` covers three rows: the desktop's program (empty), a chosen path, and an unsaved sheet where the recorded program stays "none". Each row checks the file passed, the prompt messages, that the choice carries over to a new window, and that the desktop action clears it and disables itself.